Saving the history registry makes the UI stall for a noticeable moment. The registry can hold tens of thousands of handled and failed file identities, each with a date. Every save builds a full JSON object tree and formats each date through the slow QDateTime path, and this runs on the event loop. Saves should become cheap enough not to stall the UI. The file format must stay exactly as it is: same keys and structure, dates as "2026-11-12T10:42:17Z" in UTC with whole seconds, and unusual identities still written correctly. Files written before and after must read back to an equal registry.

Today `encodeFileIDMap` returns a `QJsonArray`. For each entry it appends `FileID::toJson()` and then `historyDateText(value)`. `encodeRegistry` puts the handled and failed arrays and a `pending` object into a `QJsonObject` root and serialises that in compact form. With twenty thousand entries, that means twenty thousand small `QJsonObject`s, plus a `QString` date from `QDateTime::toString` for each one, all thrown away right after serialising. Those allocations and the date formatting are where the save time goes, so the fix is to write the bytes directly, not to tune the tree.

I'll make `encodeFileIDMap` build a `QByteArray` and reserve an estimate up front. For the common identity it writes `{"inode":N,"volume":"…"}` itself. Two checks limit that fast path. The inode must be at most 2^53, because above that a JSON number stops being exact; whatever `FileID::toJson()` does for such inodes, it should stay in charge of them. The volume, if present, must contain only ASCII letters, digits and hyphens, which covers UUIDs and FAT-style serials and needs no escaping. Any other identity goes through `QJsonDocument(id.toJson()).toJson(Compact)`, so quotes, backslashes and non-Latin volume names keep the library's escaping. Only the common case is hand-written, and the odd cases share the library's logic.

Dates move to a byte-level `historyDateBytes` in the other file, with `historyDateText` as a thin wrapper. It works from msecs since the epoch and uses floor division, so times just before 1970 land on the right second. Fractions are dropped, which matches what `toString(Qt::ISODate)` does today. Invalid dates and years outside 1 to 9999 fall back to the old formatting.

In `encodeRegistry` I keep the key order `failed`, `handled`, `pending`, which is the alphabetical order `QJsonObject` writes. The output should then be byte-identical to before. The `pending` map is probably small, since `markPending` caps it at `maxPending`. It stays a `QJsonObject`, which handles escaping of arbitrary path keys. I also need to check that `decodeRegistry` doesn't care about whitespace or ordering beyond what the library already produces.

`add` and `markPending` now store `m_clock.now().toUTC()`, not local time. The text written is the same either way, because formatting goes through the epoch. The decoded dates, though, probably come back as UTC, and a local-time `QDateTime` may not compare equal to them. Storing UTC keeps the in-memory registry equal to what a reload produces. I should still check whether other places that insert into the registry need the same treatment.

The test needs to pin two things down. First, `historyDateText` must equal `toUTC().toString(Qt::ISODate)` for awkward dates: 1 ms before the epoch, a non-UTC offset with fractional ms, a local time near a daylight-saving change, and the year bounds 0001 and 9999. Second, a registry mixing a FAT serial volume, a volume with a quote and a backslash, a volume-less identity with an inode above 2^53, and a Cyrillic volume in `failed` must encode and then decode back to an equal registry. That exercises both paths through `encodeFileIDMap`.